When the configuration path points at something other than a regular file, loading it misbehaves. A named pipe blocks the reader until some writer shows up, so start-up hangs for ever and each reload ties up a server worker. A character device could be read without end. A directory fails in an unhelpful way. Any non-regular file should be refused at once with a clear message that names what the path actually is. The running configuration must stay as it was, and nothing should wait on it.

As I read it, the loader first checks that the path exists and records it, then opens and reads the file and parses it. Probably the open is a plain blocking one. With a fifo that open sleeps until a writer appears. That freezes the process at start-up, and over the HTTP reload route it pins one worker per request until the pool runs dry. Reading /dev/null gives an empty file, other devices garbage or an endless read, and a directory fails to read at all. The parse error that comes out of that never says why.

The fix I want is to look at the file type before opening for content. It happens after the existence check, so the recorded path and the "is not existent" message stay as they are. Anything that is not a regular file fails right away with "[ERROR][config][LoadConfig] read config file: <path> fail: not a regular file but <kind>". The kind reads as "a named pipe", "a directory" or "a character device". The stat and the open can race. So I'd rather stat the opened descriptor, with the open non-blocking so a fifo can't stall it, than trust a stat done on the path beforehand. Failure must leave the live config alone, as other failures already do.

Tests need fifo helpers in the shared test support: one to make a fifo and a writer-side open that releases a stuck reader. That way a regression fails instead of hanging. The config test runs the load asynchronously with a timeout over a fifo, the temp directory and /dev/null. It checks the exact message and that Ip is unchanged. The HTTP test fires more reloads than there are workers and expects 500 each time. The binary tests expect exit 1 for a fifo, both on start and under -t.